Users can now follow several clubs besides their favourite, but the menu still marks only the favourite team. In the schedule, followed clubs' games look like everyone else's, and so do their rows in the standings. Followed clubs should be marked in both places, so people can spot the games and teams they chose to track.

MenuContentView::update() pushes view-model state into the pages. For the Standings tab it calls m_standingsPage->setStandings with the standings, favoriteTeamId, wild-card flag and load-failure flag. For the Games state it calls m_gameList->setGames with the sorted games, noSpoilers, favoriteTeamId and selectedGameId. The followed-team list that m_viewModel->followedTeamIds() already holds never reaches either view, so nothing downstream can mark those teams.

I'm changing GameListView::setGames to take the followed ids as a trailing parameter that defaults to empty, so other callers keep working. It hands the ids to every row, new or reused, through setFollowedTeamIds. The standings rows take an isFollowed flag and show the abbreviation in bold, as they do for the favourite. Here I call setFollowedTeamIds on the standings page before setStandings, so the rows are built knowing who is followed. That means a braced block under the tab check. The followed ids live in settings as a comma-separated list, so the screenshot scenes should cover a schedule with the followed Cubs and Dodgers. A test should check that rows for followed teams are marked and that rows for other teams are not.